Every field with a focus frame has to be paired with its frame widget by hand, in TfrmCambiaPassword, TfrmPassword, the search windows and every rule table. The pairing already follows a fixed naming convention: field "txt" + name, frame "eff" + name. The frame should be found from the field's name, so a call site cannot pass the wrong frame or forget one.

Right now preparaCampoPassword takes the field and its frame as two separate arguments. TfrmCambiaPassword keeps a table of field, frame and next field for its three password boxes. ApplicaRegole collects the frame from RegolaCampo::cornice. FinestraRicerca already works the frame out itself from the "txt"/"eff" names. I will move that lookup into one shared helper, CorniceDi. It takes an object name starting with "txt", swaps the prefix for "eff", and searches the field's window for a widget with that name. It returns nullptr when the name does not match or no such widget exists. ApplicaRegole will use it and link a frame only when one is found, so the cornice member of RegolaCampo and its comment go away.

In preparaCampoPassword every password field is expected to have a frame, so I assert that the lookup does not fail. The table in TfrmCambiaPassword drops its frame column and keeps only field and next field, and TfrmPassword stops passing effPassword. Looking in window() rather than in the parent also handles frames that sit in another container of the same form. The catch is that two widgets with the same "eff" name in one window would be ambiguous. Tests should check that CorniceDi finds effX for txtX, returns nullptr for a name without the "txt" prefix and for a window with no matching widget, and that the frame only appears while the field has focus.